The snippet page's offscreen tests include a check of the source-folders menu action, which has nothing to do with code snippets. It ties these tests to the sources dialog. The file should cover only the snippet page, as its header comment says.

The file's opening comment lists what it exercises: opening snippets, unsaved code before a search, tags, filters, deleting, new snippets, import, the caret and the editor's colouring. `sourceFoldersOfCurrentProject` does not fit that list. It sets `CurProjectId` to 0, then 7, then back to 0. It calls `MenuFuentesClick` with a runner that casts the dialog to `TFSources` to read `IdProyecto()`. It checks that nothing is shown with no project and that project 7 is passed through. That test is the only reason the file includes "assistant/Editors.Sources.h". So the snippet tests can break or need rebuilding over a dialog they never touch.

I will delete that test method and drop the include, and leave the snippet tests alone. The check it made is still worth having: no dialog when `CurProjectId` is 0, the current project id handed to `TFSources` otherwise, and `CurProjectId` reset afterwards. It probably belongs with the sources dialog's own tests. Whether such coverage already exists there still needs a look before I rely on it.